Loading the emoji table reports failure through a nullable out-parameter alongside an optional result. That shape is awkward, and it is out of step with the command-line code, which is moving to a single result-or-reason value. Loading should return either the table or the reason it failed, and the tests should read the reason from that result.

Today EmojiTable::load returns std::optional<EmojiTable> and writes the "cannot read …" reason into a QString* when one is passed. So the reason and the result live apart, and callers must declare a separate QString first. I am changing load to return Expected<EmojiTable, QString> and fail with Unexpected. That matches what the command parsing and enterDataFolder now use. I am not keeping the pointer as an optional extra, because then there would be two ways to ask for the same reason. EmojiTable::system also needs updating: it should move the value out on success and warn with loaded.error() otherwise.

In this test file, both the sample loader and the missing-file test pass &error today. They should instead take the error only when the result is empty, since calling error() on a success is not valid. The missing-file test should still check that has_value() is false and that the message contains "cannot read /nonexistent/EmojiSources.txt". The sample test should still print the reason if loading unexpectedly fails.